When a watched page flips back to a version the watch saw recently, for example a rotating banner or an A/B variant, the scanner reports it as a change, plays the sound and logs "Change:". Users want such returns treated as not changed and logged as seen before. Snapshot history should also respect the configured retention limits on versions, days and megabytes.

Right now the Scanner gets a dataFolder callback. StartPageWork captures the folder, runs CheckRule, and only when Outcome.Changed is set does it call RotateSnapshots. FinishPageRow logs snapshot failures only inside the changed branch. No code compares the new bytes to earlier versions, so a page returning to an old state always counts as a change. I am handing the Scanner a shared SnapshotStore reference in place of the callback, so it uses the same store, and the same retention settings, that Workspace uses when it adds watches. That is better than passing more callbacks. When a change is found and watch.SeenBefore is above zero, I ask the store whether these bytes match a recently kept version. If they do, I clear Changed and mark the work with a SeenBefore flag.

Pages without a failure now always reach the store: a change goes to Rotate, and an unchanged fetch goes to Keep, so Keep can also report failures. That is why the failure counting and logging in FinishPageRow moves out of the changed branch, with a new "Seen before:" log line. The worker thread calls the store concurrently with the GUI, so whether that is safe still needs a look. Tests should cover three cases: a return to a kept version causes no change emit and logs "Seen before:", SeenBefore set to 0 keeps the old behaviour, and a Keep failure on an unchanged page is counted.